A channel file can hold a channel name that New Channel would reject, such as one containing "/", "." or ";". When the file is loaded, the name is accepted as is, and a later save writes a file by that name. The loader should refuse such a name, using the same rule that New Channel uses.

ApplyChannelLine currently assigns whatever value follows the Channel key straight to channel.Name. The name check lives in ChannelNameProblem, but that function sits beside the New Channel dialog, so only typed names are checked. A name read from a file skips the check. Because saving builds the path from ProjectDir plus the name, a stored name like "a/b" or "x.y" leads the save to a different file. I'm moving ChannelNameProblem into the channel-file code, with its declaration in that header, so both the dialog and the reader use one rule. In the Channel case I throw InvalidLine with the problem text, the same way other bad values are handled, rather than cleaning up the name quietly.

The rule covers the forbidden set plus control characters below 32. It does not check length, so MaxChannelNameLength stays the dialog's job. The dialog's own header and source lose their copy of the function, and its includes probably need checking. Tests should load files whose names contain ";", "." or a control character and expect them rejected, and confirm that an ordinary name still loads.